The watch engine, like the server list tab, the ping-all dialog and the global query controls, takes the application root as a nullable pointer to the main app class. Every use of it is then guarded with null checks that can never usefully fire. The engine should receive the root as a required reference to the smaller root type, so that a missing root cannot be expressed at all. The redundant guards around servers access should go away while behaviour stays the same.

Right now WatchEngine stores a clsGRQuorvel pointer and hedges every access. queryEnded bails out if m_root is null or GRServers() is null. send computes the record only when m_root and GRServers() both exist. requery picks servers through a ternary on m_root. The root always outlives the engine and is always given, so those pointer checks are noise. They also hide that the engine depends only on what the root exposes, such as GRServers(). I'm switching the constructor and the m_root member to an AppRoot reference, and including root/AppRoot.h instead of the app header. The pointer guards then disappear. The GRServers() null checks stay, because the servers collection itself may still be absent. requery keeps its "!servers || !isAvailable()" early return, and send still clears pending when there is no record.

Other code has to move in step. The header forward-declares AppRoot and holds "AppRoot &m_root". Settings defaults now come from Timing, so the header pulls in common/Timing.h. ctlGRServers, frmPingAll and clsGlobalGRControls get the same reference treatment. The place that constructs the engine probably needs to pass a reference, and that still needs a look. A test should build the engine with a root whose GRServers() returns null. It should check that queryEnded, send and requery still return quietly. With servers present, events should still be produced as before.